Constant names across the codebase follow two styles: some use a lowercase k_ prefix with underscores (k_temporary_prefix, k_buffer), while others already use the kCamelCase form. This file should move its constants to the kCamelCase spelling that the rest of the project is moving to. Mixed conventions make the code harder to read and review. Behaviour must not change.

This file defines two constants in the old k_snake style. k_temporary_prefix is a namespace-scope string_view in the anonymous namespace, holding ".harbix-tmp-". temporary_name builds names from it, and is_temporary_name compares a file name's leading substring against it. k_buffer is a function-local static constexpr size_t of 1 << 20, used to size the read buffer in copy_content. Other files in the project are being renamed to kCamelCase in the same pass, for example kCategories, kOther, kBuffer and kPiece, and the texts:: messages such as kReadLogFailed. Leaving this file on the old names would break that consistency.

The change is purely lexical. I rename k_temporary_prefix to kTemporaryPrefix and k_buffer to kBuffer, and I update every use in this file. Both names have internal or local linkage, so nothing outside this file can refer to them. The values stay the same: the prefix string and the 1 MiB buffer size. That means temporary-file naming and detection keep working, and existing leftover temporaries are still recognised. No new test is needed. Existing tests for temporary_name, is_temporary_name and file copying should keep passing, and a clean build confirms that no stale name remains.